The about-box code (frmAbout, VersionText, ProgramIcon and its helpers) lives in the global namespace while the rest of the UI is meant to live in the boq namespace. Move it into that namespace so names match the other files. The icon resource must still load, because Qt requires its init call to sit outside every namespace.

Today this file defines VersionText, ProgramIcon, the frmAbout methods and the static helper LoadIconResources at file scope. ProgramIcon loads the icons lazily through a function-local static that calls LoadIconResources once. That helper wraps Q_INIT_RESOURCE(boq), and the comment explains why: the icons sit in boq_ui, a static library, so the linker keeps their resource only if it is called for by name. I want every definition in the file wrapped in namespace boq. The catch is that Q_INIT_RESOURCE declares the resource's init function at the point where it is used, and Qt wants that call outside every namespace.

So I move LoadIconResources above the namespace opening and keep it static at global scope, so it keeps internal linkage. I also add a note to its comment about the namespace rule. ProgramIcon can still call it unqualified from inside boq. Everything else goes inside the namespace, which closes at the end of the file after cmdSysInfo_Click. The matching header declarations and any callers probably also need to move into boq or use qualified names, so that still needs a look. A test should check that ProgramIcon returns a non-null icon, which would fail if the resource stopped being pulled in.